The gambling NPC and the card game do not respond. When the server sends its answer to a bet or a card-game step, nothing on the client picks it up, and the bet costs the server pushes are ignored. The client should record these answers so the gamble and card windows can act on them and show the server's current bet costs.

This class already overrides the network handler callbacks for trade, and for equipment and looks. The handlers for the gamble packets in the 0x31xx range do not seem to be overridden here, so those messages probably fall through to the base behaviour and get dropped. The windows poll state instead of being pushed to, so I want every gamble answer latched into a GambleState that the windows read. The implementations go in a separate CNetWorkGamble.cpp, grouped the way trade and looks are. Several of the opcodes (0x3102 to 0x3109) have unclear meanings, so I name them after their numbers rather than guess at roles. 0x3110 replaces the whole table of bet costs, not just part of it.

Each override has to match the base signature exactly: the result, amount, card, extra arguments, and the raw card and cost byte pointers. The new source file has to be added to the build. A test should feed each packet in and check that GambleState holds the latched values, and that a second cost packet overwrites the first table completely.